Two package tests move the process into a temporary folder that holds a package's scrambled zip. They only move back at the very end of the test body. If any assertion fails partway through, the test returns early and the working directory stays in the temp folder. Every test after it then runs from the wrong place, so one real failure turns into a cascade of confusing ones. The folder should always be restored once a test finishes, whether it passed or not. The same setup is also copied almost word for word between the two tests and should live in one place.

Today both APackagesZipBringsItsScriptsParsedThroughTheGamesChecks and WhatAPackagesScriptsMadeGoesWithThePackage do the same sequence inline. They make a temp folder and write the scrambled zip bytes there as the package's name plus ".zip". They set packedQuivrenceResources and createGroupOnLoading to "true", save the current directory with getcwd into a local buffer, and chdir into the temp folder. At the end each one calls ASSERT_EQ(chdir(previous), 0). That last step is the weak point. A gtest ASSERT, or any fatal failure, returns from the test body, so the restoring chdir never runs. The fixture's TearDown releases the PackageManager, clears config and destroys the ArchiveManager, but it knows nothing about the directory change.

The fix is to make restoring the folder the fixture's job. I'll give PackageTest a member buffer, previousFolder, initialised to an empty string. TearDown will chdir back to it only when its first character is non-zero. Tests that never leave the folder are untouched, and tests that do are always put back, however they exit. In TearDown I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT there would skip the PackageManager release and the archive teardown that follow. I put the chdir first so the rest of the cleanup runs from the folder the suite started in, like every other test's teardown.

The shared setup moves into a helper on the fixture, runBesideZip, which takes the package name and the ZipWriter. It writes the scrambled zip, sets both config keys, records getcwd into previousFolder and changes into the folder. I considered an RAII guard object local to each test. It would also restore on early return, but it would add a new type for two call sites. The fixture already owns the other global state these tests touch, so TearDown is the natural place. Each test keeps building its own zip and adding its package to the archive before calling the helper, so the order of the config and chdir against archive.add stays the same.

A few edge cases matter. ASSERT inside a void helper only returns from the helper, not from the test. If getcwd or chdir fails, the test body keeps going in whatever folder it is in. Its own expectations will then fail loudly, and TearDown still does the right thing: if chdir never happened, going back to the recorded folder is harmless. If getcwd fails, the buffer's contents are not something I rely on heavily. The worst case is an extra failed expectation in TearDown. A test that calls the helper twice would overwrite previousFolder with the first temp folder, but no test does that.

Nothing outside the fixture needs to change. makeTempFolder, writeFile, scrambleBytes and setConfig are used exactly as before. The two tests just lose their local folder and previous variables and their trailing chdir. APackagesZipOutsideTheFolderTheGameRunsInIsNotAdded and PackedPackageMountsItsOwnZipAsItsGroup probably do their own setup. Whether they would benefit from the helper needs a look, but I'm leaving them alone for now.

The existing tests already pin the behaviour of scripts being parsed and going with the group. What I want to confirm is that a deliberately failing assertion in one of these tests no longer leaves later tests in the temp folder. For example, I can run the suite with a forced failure and check that the following tests still find their fixtures from the original working directory.